The MariaDB transfer tests only ever connect through the generic MySQL connection with the "MySQL" driver record. The MariaDB dialect has its own connection, and nothing exercises it against a real server. We want the serial-column copy tests to also run over that dialect connection, so regressions in the MariaDB-specific path show up next to the existing MariaDB and SQLite cases.

Right now mariadb_endpoint asks test::mysql_server for an address and returns null if there is none. It then builds a MariaDbEndpoint with a scratch database as both database and schema, and opens a gobj::create<MariaDbConnection> with a record whose driver is "MySQL". Finally it creates and selects the database with utf8mb4. I want a second endpoint that is identical except that it uses the dialect's own connection object, the one from tarvelin_rezezadovu_supports_database_maria_db_connection_new (the name is unclear but it is the constructor I need), and the "MariaDB" driver name. Copying the whole body would duplicate the setup, so I'll move it into an anonymous-namespace helper that takes a connection and a driver string.

The helper then takes ownership of a raw gpointer, and that creates an edge case. When no server address is available, the connection never reaches open and has to be unreferenced before returning null, or it leaks. I'll declare the new function in the header with a short comment. I'll also add a "MariaDBDialect" case to the SerialFixtureInto instantiation that expects the "MariaDB" product, so the suite pins down that new rows without keys copy correctly over this connection as well.